When an install of a second copy of Ventora from the disc is killed partway through, the half-copied folder stays on disk. If the user then picks that same folder again, the wizard only says the folder already exists and asks for a different name or destination. That leaves a dead end with stray files the user has to find and delete by hand. The wizard should recognise an install that never finished and offer two ways out: finish it and keep the files already copied, or remove the partial copy and start clean.

Right now `dvd_pick_install` builds `dest_dir_path` and rejects any folder for which `dir_exists` is true with the "already exists ... Please change the install name or destination" text. It cannot tell a finished install from one that was stopped. The only cleanup today happens when the user cancels through the abort question. In the demo flow that path calls `recursive_delete_folder` directly and leaves the registry line in place. A killed process never reaches that question, so the folder stays and so does its line in `ventora_install.txt`.

I want the registry side to track unfinished installs in a separate file, `ventora_install_unfinished.txt`. It is written when an install starts and cleared when it finishes. `install_unfinished` then lets the pick page tell the two cases apart, and `discard_partial_install` removes the folder together with both lines, leaving the other registry lines byte for byte. I'll move the cancel question into a `cancel_question` helper so that Back, Quit and the new remove choice all go through `discard_partial_install`, not the bare folder delete. An existing folder that isn't marked unfinished must still get the old refusal. I'd rather not guess from the folder's contents, because a finished copy should never be offered for removal. For an unfinished one, the page shows `unfinished_copy_text` and adds a "Remove the Partial Copy" choice whose step discards and returns to the same page.

The GUI test should plant a half-written folder on the Desktop and list it in both files. It then reaches page 1 through the second-copy choice and checks the exact offer text. Next it clicks remove and expects the page to read "I will create the folder". Finally it asserts that the folder is gone, that both registry files are empty, and that the wizard quits with exit code 0.